Nearest-neighbour queries on the point index get very slow when many samples sit at the same location. The results are still correct: ties go to the earliest sample. But every query ends up walking through all of the coincident points. Queries should prune those clusters and stay fast, and the nearest and k-nearest results must not change.

Today `search` skips a node only when its distance lower bound is strictly worse than the current answer. In `nearest` the skip test is `bound > best.key`. In `nearest_k` it is `key(bound) > out.front().key`. Ties on distance are broken by sample index, so a node whose bound only equals the worst kept key can never be skipped. When thousands of samples share one spot, every node covering that spot has a bound of zero or an exact tie, and each query visits all of them. The remedy is to record each node's smallest sample index in `build`. The skip test then gets both the bound and that index, and it compares the pair (bound, first index) against the kept worst as a pair. In `nearest`, a node is pruned on a tie only when `found` is set and its earliest index is greater than `best.index`. `nearest_k` can use `Neighbor`'s ordering directly. I should check that this ordering is lexicographic on key and then index, since the heap already depends on it. The skip call also has to move after the node lookup. Tests should place many samples at one point and check that the lowest index wins, check that k-nearest returns the k earliest samples in order, and check that results match a brute-force search on random data.